The command-line tool prints some of its user-facing Russian text as fixed literals: how a scan entry's device type is described, and the "no modules" and "type N" fallbacks in the module list. Because of this, these strings cannot be translated. They should go through the application's translation mechanism, like the other CLI messages, so that a translator can localize them without touching the code.

Right now ScanEntry::kindText and ScanEntry::modulesText build their Russian phrases with QStringLiteral. There is the "не ZELT (код %1)" text for foreign devices and the "не определен тип прибора" text for unknown ones. In the module list there is the "тип %1" fallback when db::moduleTypeString gives nothing, and "модулей нет" when no modules are present. lupdate never picks these up, so they stay Russian whatever locale is loaded. The scan and detect commands have the same kind of warnings, and they are being moved to the same context at the same time.

This is a free-standing struct method, not a QObject, so tr() is not available. I use QCoreApplication::translate with a shared "cli" context and include QCoreApplication. Only human-readable phrases get wrapped. "ZELT-3" is a product name, and "%1 %2" and the double-space join are pure formatting, so they stay QStringLiteral. Each .arg() goes after translate so a translator can move the placeholder. A test should check that, with no translator installed, the output is exactly the same Russian text as before, including the code and type numbers being substituted.